When a log record is longer than LogMgr::max_line_len, format_line cuts it, but it also silently drops the trailing newline. The next record then continues on the same output line and two records run together, which makes logs hard to read and breaks line-based tools. A cut line should still end with a newline, and the reported length should stay within the limit. Columns are also written by hand-rolled code that only handles text and int. They should go through the project's usual text formatter so other column types format the same way.

Today LineBuilder writes characters straight into the caller's buffer. put_char appends only while _len is below LogMgr::max_line_len. put_col either copies text (skipping nullptr) or formats an int with std::snprintf into a 16-byte scratch buffer, then adds a tab. format_line writes the indent one blank at a time, then the columns, and if newline_flag is set it calls put_char('\n'). Once the line has reached max_line_len, that last put_char does nothing, so a cut record comes out with no line break.

I fix two things together. First, I rebuild LineBuilder on txt::out::PrintNa, the positional formatter, using a buffer of max_line_len characters plus a terminator. put_col becomes a template that prints "%1%\t" with the value, so any type the formatter accepts works without a separate overload, and the snprintf path goes away. Second, a new put_newline checks whether the line is already at max_line_len. If it is, it overwrites the last character, at index max_line_len - 1, with '\n'. If not, it appends "\n". I could have patched put_char to reserve room for the newline. But keeping a hand-written appender next to the project's formatter means two formatting paths to maintain, and the int overload would stay a special case.

get_len clamps the value from the printer to max_line_len. I'm assuming get_length may report the untruncated length, and callers of format_line probably rely on the return value never exceeding the buffer. put_blanks stops once is_truncated() is true, so a huge indent doesn't loop pointlessly. put_newline takes buf_ptr because the overwrite goes into the caller's buffer directly. That is a little awkward, but the printer doesn't expose its storage.

Some behaviour needs checking. The old put_txt skipped a nullptr context; I need to confirm PrintNa handles a null char pointer as an argument rather than crashing. I also need to check that print("") in the constructor leaves a valid empty, terminated string. The include for PrintNa is needed. The other put_col call sites in format_line should compile unchanged, as long as their argument types are ones the formatter supports; that needs a look.

Tests should pin down several cases. A short record with newline_flag ends in a single '\n', and its length is exactly what it was before. A record that overflows with newline_flag set has length max_line_len, with '\n' at index max_line_len - 1 and a terminator after it. The same overflowing record without newline_flag is cut at max_line_len with no newline. An indent larger than max_line_len yields a line of blanks clamped to the limit. Int columns print exactly as snprintf's "%d" did, including negative values.